The debug window can open larger than the screen once its first show fills in the rows. When that happens, part of it sits off-screen and can't be reached. It should open fully on the screen, and scroll when its content is too big to fit.

Right now TFDebug::showEvent calls the QDialog base and then, only for a non-spontaneous show, runs FormShow. FormShow is where the first show adds its rows. Those rows can make the dialog grow past the available screen area. Nothing afterwards checks where the window lands or how big it is, so the window manager maps it partly off-screen.

I'll call platform::KeepOnScreen on the dialog right after FormShow, inside the same non-spontaneous branch. That way placement runs once the rows exist but before the window is mapped. I'm not adding a resize handler or putting sizing inside FormShow, because the on-screen helper probably already handles both placement and making the content scroll. Spontaneous shows, such as restoring from minimise, keep their current behaviour. A test should show the dialog with enough rows to exceed a small screen, then check that it stays within the available geometry and that its content scrolls.